The math layout code adds its drawing items (filled shapes for fraction rules, bars and underlines; stroked paths for the radical's tick, stem and vinculum) by building a temporary Fill or Stroke, converting it into a box item, and moving that into the box's item list. This costs an extra construction and move for every path, and it leaves the choice of item kind to implicit conversion rather than stating it. Each item should be built directly in the list with its kind named explicitly. Rendered output must stay exactly the same.

Today fillBox, strokeBox, frac, sqrt and accent each call box.items.push_back with a braced MathBox::Fill{path} or MathBox::Stroke{path, lineWidth}. The items container probably holds a variant of these drawing kinds, so each call creates the aggregate, converts it into a temporary item through the variant's converting constructor, and then moves that into the vector. The MathPath inside is moved at least twice, and which alternative gets picked depends on overload resolution over the converting constructor. Right now it is unambiguous only because the argument already has the exact type.

I want each item constructed in place, with the alternative named at the call site. emplace_back with std::in_place_type<MathBox::Fill> or std::in_place_type<MathBox::Stroke>, followed by the member values, does this. The vector builds the variant in its own storage, and the variant builds the chosen alternative from the arguments, so the path moves once. I could instead use emplace_back(MathBox::Fill{...}), but that still creates a temporary and still relies on conversion. I could also give Fill and Stroke constructors, but that changes the types for a purely local concern. The in-place tag is the direct tool for this job. It does require Fill to be constructible from (MathPath) and Stroke from (MathPath, double) in parenthesized form. That works for aggregates under C++20 parenthesized initialization, which I still need to confirm the build uses.

The argument order has to match the member order exactly. For Stroke that is the path first and then the line width. The radical's stem uses 2.1 * t while the tick and vinculum use t, and those must stay attached to the right paths. The order of emplacement also has to stay as it is, since it is probably the draw order and the radicand is placed after the three strokes. Every call site in this file gets the same treatment. Any other file that pushes into MathBox::items in the old style still needs a look for consistency.

A test should lay out a fraction with a rule, a square root with and without an index, and a bar and underline accent. It should then check that each box's items have the expected alternatives in the expected order, that each Stroke carries the expected line width, and that the box width, ascent and descent are unchanged.